The test sources and a few library files do not follow one consistent layout. Empty inline bodies are written as `{}`. Some lines run well past the width the rest of the code uses. Small structs and one-line functions are crammed onto a single line. The code should be brought into the project's single formatting style, so reviews and future edits are not cluttered by layout noise. Behaviour must not change.

In this test file the StandInJobHost constructor and the showRecording override both use `{}` as empty bodies. The message assertion in UnwritableOutputFolderIsReported is one long line that compares shown[0].text with the "Неправильно указан рабочий каталог!..." string. Nothing here is wrong in meaning, only in layout. The same inconsistencies appear across the other test files and in the RecordingDriver sources: overlong argument lists, one-line struct definitions, misaligned trailing comments, a stray blank line. The fix is to apply one formatting pass everywhere rather than hand-edit single spots. Empty bodies become `{ }`, and long argument lists fill each line up to the width and continue aligned under the open parenthesis.

The main risk is a semantic change slipping in. I need to make sure each string literal is kept exactly. That matters most where adjacent literals such as u"...\x0B" "e" exist only to end a hex escape: splitting them over lines is fine, but merging them would not be. No new test is needed. The existing tests, including the exact message comparison, should pass unchanged, and that shows behaviour is unchanged.